DUPS_OK sessions never send their acknowledgements on their own. There is nothing that periodically flushes each session's batch, so acknowledgements wait indefinitely. Durable subscriptions also lose the ids that a closing consumer left unacknowledged, so the next consumer of the same durable name cannot pick them up or reconcile them. A temporary destination cannot be deleted on the server through its connection either. The connection layer should batch DUPS_OK acknowledgements on a timer across all live connections. It should keep each durable's unacknowledged ids by name, and it should delete unused temporary destinations on the server.

Today the connection already has a dups_ok_sessions table. allocateConnection creates it and treats a failed creation as ZARN_NO_MEMORY, but no connection code here fills or reads it. The durables field is a StrHash that is created and destroyed with the connection and guarded by durablesLock, yet the connection exposes no operations on it. The only process-wide thread is the checker. It sits under checkerLock and is stopped from both removeLiveConnection sites, in attemptOne's failed link start and in _zarnConnection_close, once the last live connection is gone.

For DUPS_OK I follow the checker's pattern and avoid a thread per connection. One process thread under its own lock in ProcessState does the work, with a new rank kConnDupsOkSender, and it runs every kDupsOkPeriod, 0.25 s. It starts lazily the first time a session is entered as DUPS_OK. A single stopProcessThreads replaces the two stopChecker calls, so both threads end together. Each round takes liveSnapshot(), skips closed connections and ones without sessionOps, and copies the DUPS_OK sessions under sessionsLock while retaining a use of each. It then drops every lock before calling ops->flushAcks, because flushAcks takes the session's sessionLock and must not nest under the connection's lock. If push_back throws bad_alloc, I stop collecting and let the rest go next round. A retain that fails is skipped. If the thread fails to create, name or start, the add cleans up the half-made thread and reports the error.

For durables, a std::unordered_map from name to a vector of MsgIdRec is easier to reason about than the StrHash. With the map, the explicit create and destroy and the null check in allocateConnection go away. Two ids are equal when their sequenceID and cmid match; consumerID is left out because a new consumer has a new id. Loading rewrites consumerID to the caller's consumer. Updating skips duplicates. Clearing removes an id by moving the last element into its place, since the order carries no meaning. Emptying a durable keeps its entry and removing it erases the entry. updateAllSentLists copies the stored ids and then, holding no lock, asks every session to forget them through a new removeDelivered op.

For temporary destinations, _zarnConnection_create installs a destroy hook in the destination layer, so deleting a temp destination goes through its connection. The delete refuses with ZARN_ILLEGAL_STATE when the connection is closed, when the destination's refcount is above zero, or when there is no link. Otherwise it sends a kTmpDestDestroy request with a "dest" string and a "dtype" byte, 1 for a queue and 2 for anything else. After a kResponseOk reply it removes the name from tempDests under tempDestsLock and adopts the table's use so that use is released. Any other reply goes to replyFailure.

Several other places have to change with this. SessionOps gains flushAcks and removeDelivered, and the session layer fills both. MsgIdRec moves into the connection header. The lock rank is new, and the header's comments describe the new thread. The fake session table in the tests also needs both entries.

Tests should show that the sender thread starts on the first DUPS_OK add and is gone after the last connection closes. They should show that a registered fake session gets "flush" calls while it stays registered. The durable tests should check that updating skips duplicate ids and that loading stamps the consumer id. Clearing should remove only matching ids, and updateAllSentLists should call removeDelivered on each session for a stored id with sequence 7.